The legacy migration tests have become hard to read and review. Many lines run far past the width the rest of the code keeps to, with long table rows, chained declarations and whole lambdas packed onto one line. Some assertions hide a cleanup step inside a compound condition, so it can silently not happen. A bare numeric share mode obscures intent, and a failing descriptor check prints nothing useful. I want these tests laid out readably and within the line width, with every case still checking exactly what it checks today, and failures that say what went wrong.

The fixture and the three table-driven tests in this file pack a lot onto single lines. `kRevertRefused` and `kSetRefused` share one declaration. `SetUp` builds its file map inside the range-for header. The rows of `StopsWhereItMustAndLeavesEverythingAsItWas` put label, lambda, message and expected names on one line, and several of those lambdas hold two or three statements. The test files beside this one are being rewrapped in the same way, so this file should follow.

The crash-recovery test has the one thing I treat as more than layout. In the `CopyPlacedRecorded` branch, `EXPECT_TRUE(journal() == crashed && isLink(...) && ::RemoveDirectoryW(...))` removes the preserved directory only if both earlier checks pass, because `&&` short-circuits. If the journal differs, the directory stays, and the following `run()` expected to give "no exception" fails for a reason that has nothing to do with what it checks. I split it: the journal and link checks stay an `EXPECT_TRUE`, and the removal becomes its own `ASSERT_TRUE`. It is an ASSERT because nothing after it means anything if the directory is still there. The runner path also gets its own local, so the `runToExit` line stays short.

In the table test, `L".platform|"` appears in sixteen of the thirty-six rows. I add a local `p` for it and build `copy` from it as well, and the long "stranger" row starts from `pj`. Each expected string must come out character for character the same: `p + L"data|"` has to equal `L".platform|data|"`, and `pj + L".platform.migration-copy-*|..."` has to equal the old `L".platform|" + j + ...`. I check these by hand, since a slip here changes what the listing comparison expects. Multi-statement lambdas such as `HardLinkedFile` go onto their own lines. `CopiedFileRewritten` reads and rewrites in one expression, with no temporary. In `CopiedTreeGainedAFile` the planted file becomes plain `x` instead of `x.dll`. The extension plays no part in the "copied tree changed" check, and a neutral name avoids hinting that it does. Any extra file in the copy should trip it either way.

In the descriptor test, the regex moves into a named `expected`, and the `EXPECT_TRUE` streams `wideToUtf8(text.get())`, so a failure shows the SDDL that was actually produced instead of just "false". I assume `wideToUtf8` is reachable from this test; that still needs a look. The chained `UniqueHandle` declaration splits in two, and the bare `3` passed to `openMigrationPath` becomes `FILE_SHARE_READ | FILE_SHARE_WRITE`. Those flags are 1 and 2, so the value stays 3 and only the meaning becomes readable.

I reject a few alternatives. Leaving the lines long and relying on a formatter alone would not fix the hidden cleanup, and it would not name the share mode. Moving the table rows into a helper file would spread one test over two places for no gain. Keeping the `&&` chain and reordering it would still couple cleanup to an expectation.

The test tables are the specification here. All rows should produce the same messages and name listings as before. The only behavioural difference I intend is that the preserved directory is always removed, or the test stops. A full run of the three affected tests, plus the journal byte tests being rewrapped alongside, should pass unchanged.